The overwrite-consent check treats any output that shares the input's device and inode as "the input". This wrongly flags a terminal or socket used for both ends. It should use the same rule as the main command: only a regular file, block device or pipe counts as looping back on itself.

Today this command file has a private `SameFile` that compares `st_dev` and `st_ino`. It only counts a match when the input is a regular file, block device or FIFO, because a terminal or socket can legitimately be both ends. The overwrite-consent code's `IsTheInput` stats the input, using `fstat(0)` for "-" and `stat` otherwise. It then compares device and inode directly, with no file-type filter. So reading from a tty and writing to the same tty would probably be flagged as overwriting the input. That could prompt for consent or refuse when it shouldn't.

Rather than copy the mode test into a second place, I'll move `SameFile` into a small shared header. This file and the consent code both include it, and `IsTheInput` becomes `found == 0 && SameFile(input, output)`. One definition keeps the two checks from drifting apart again. The new header needs the stat types it relies on. A test should pin down three things: a regular file counts as itself, the same pipe counts as itself, and a shared character device such as a terminal is not treated as the input.